The plot test file does not follow the project's automatic formatting style, so running the formatter over it produces a noisy rewrite, and any later edit to these tests mixes real changes with layout churn. I want the file brought in line with what the formatter produces: how long boolean conditions break, how rows of test data wrap, and how long initializer lists are laid out. The tests must check exactly what they check today. This matters so that reviews show only meaningful changes and the formatter can be run freely.

Right now the file is hand-formatted. In sameAxes the long comparison chain puts each && at the start of its continuation line. In loadSettings_data some QTest::newRow calls break after the row name even though the whole row would fit on one line, others do the opposite, and the "all stored" row lists its six QVariantMap entries in a free-form way. None of this is wrong; it simply differs from what the formatter emits, so running it rewrites these lines every time.

The fix is to make the file match the formatter's output and nothing more. Where a row fits within the line limit it goes on one line, as with "non-numeric max keeps default". Where it does not, the row name usually stays on the newRow line and the streamed values move to continuation lines, as with "autoscale text false" and "non-numeric min keeps default", but "all stored" keeps its map on the newRow line. The boolean chain in sameAxes ends each line with && and aligns the continuation under the first operand. The "all stored" map is laid out with its entries aligned in columns. I could tidy these by hand to some other taste, but that would just be reformatted again; matching the formatter is the only layout that stays stable.

The edge I care about is not changing any data by accident while moving tokens around. Every row must keep the same name, the same QVariantMap keys and values, and the same expected axesOf arguments: defaults stay axesOf(true, 0, 50000, false, -150, 0), "all stored" still expects axesOf(false, 10, 20, true, -5, 5), and so on. sameAxes must still compare autoscale, min and max on both axes. The rows shown here that lack an explicit type, like the string values "low" and "-20", must stay strings, since those rows exist to test non-numeric input.

Other test files in the project probably need the same treatment so the formatter is a no-op everywhere; the result-rules test data rows are one such place and get the same reflow there. There is nothing new to test: the existing loadSettings rows should pass unchanged, and running the formatter again over the file afterwards should produce no further edits, which is the real check that the layout is settled.